The new-sale keystroke benchmark is broken. It pushes its page on the navigator while the suite is being set up, but a benchmark that runs before it pops and deletes every page pushed on the navigator. When the keystroke benchmark then runs, it works on a freed page, so it either crashes or measures nothing real. It needs to measure a live, loaded new-sale page, and it must not leave that page behind to disturb the benchmarks after it.

At present the block builds a NewSalePage, pushes it on area.nav, and waits until it reports loaded(). It then finds a sellable line, all before run.add is called. The lambda captures the raw page pointer and the line index. The benchmarks run later, in order, and the open benchmark that comes first pops the navigator back and deletes the pages. So by the time this lambda runs, the captured pointer dangles. The cause is the split between registration time and run time. I could keep the early setup and try to shield the page from the pop, but that would put a hidden ordering dependency on another benchmark. It is simpler to move the page creation, the push, the load wait and the sellableLine lookup into the lambda, so the page exists exactly while it is being measured.

To keep the benchmark tidy for whatever runs next, I pop back with popToFirst afterward. Then I flush DeferredDelete events with sendPostedEvents, which actually frees the page. Otherwise deleteLater would leave it alive into the next benchmark. The loop body stays as it is, with setQty on a count that cycles from 1 to 9 and then a paint. A check should confirm that the suite runs this benchmark and the ones after it without a crash, and that the navigator is back at its first page afterward.